The test suite assumes the scratch directory supports FIFOs, symbolic and hard links, and chmod. On file systems such as vfat, fusefat or bindfs with --chmod-deny, these tests fail for reasons unrelated to the tool. Each test should run what the file system allows, say on its output which part it leaves out, and pass otherwise.

The fixture header today offers only the scratch directory, its sorted entries, and the helpers to read and write files. Tests call mkfifo, create_symlink, create_hard_link and fs::permissions directly. A file system that lacks any of these fails the test outright. I want the fixture to probe each capability: FIFOs, links (symbolic and hard together), whether chmod bits stick, and whether a new file can take another file's permission bits. That last probe tells whether the tool replaces the file whole or rewrites it in place. I also want one static helper that returns the probe's result and prints a "left out" line when the answer is no. That way a skipped part still shows on the output.

Probing at run time is better than keying off a statfs magic number. FUSE file systems differ, and a probe reports what the directory actually does. write_file also needs to remove the file before writing, because fusefat ignores O_TRUNC and would leave stale trailing bytes. The header comment should say that it makes a new file. The tests then need restructuring so that the unsupported parts are left out and the rest still runs.